The main form and its tests still reach straight into the page widgets' child controls, such as the service page's panels and the Rida page's buttons and labels. Any rework of a page's layout therefore breaks the form and the tests. The pages should own their controls. The form should talk to a page only through page-level operations and signals. Tests should still be able to inspect the controls through one explicit, test-only route. The feature-gating layout tests must keep checking exactly the same widgets as before.

The feature-gating layout test reads `service->panelBTSettings`, `panelFWUpdate`, `panelResetPassword`, `panelIncCalibrate` and `ButtonGroup1` as public members of the service page. It walks the pages plus the monitor-link panel with `EnableByTag` and asserts what was reached. The form does the same thing in production code: it connects to `TabRida->btReadSettings` and uses `TabFW->edFileFW` and `TabFW->panelBTSettings` directly. The page is being given its own operations: `FirmwareGatedPanel`, `TakeFirmwareFileArgument`, `ApplyBluetoothGating`, `ShowAngles` and `ShowMonitorLink`, plus signals on the Rida page. Once that is done, the child widgets no longer need to be part of the page's public surface, and this test has to stop assuming they are.

I could make the test a friend of every page, or add a public getter per panel. Per-panel getters would put test-only accessors back onto the production interface, which is the thing I'm removing. Instead I'm routing every access through one `Controls(page)` helper that returns the page's control set. The other test file already uses it as `Controls(*Ui().TabRida)`, so all tests use the same route. It is dereferenced from the `service` pointer the fixture already holds. I still need to check how `Controls` is declared for the service page type and that it exposes these panel and group-box names.

The assertions themselves stay exactly as they are. The walk uses firmware level 136. Each expected tag must be reached and enabled exactly when its tag is at most 136. Nothing inside the firmware-update, reset-password or inclinometer-calibration panels, or inside `ButtonGroup1`, may be reached. In the second test, a gated control counts as correctly placed only on its page, or on `panelBTSettings` if its tag is 155. Keeping these identical shows that the refactor moves no widget. A possible follow-up is a check that `FirmwareGatedPanel()` returns the same widget as `Controls(*service).panelBTSettings`.